This screen's source no longer matches the project's formatting style. Many statements run past the line-length limit the other sources now follow: the priority column setup, the list-filling calls, the query composition and the save path. The priority table packs two entries per line. The standard-library include sits in the same block as the Qt headers. The file should be reformatted to the shared style with no change in behaviour, so that reviews show only real edits and a formatting check can pass across the project.

The commitment-search screen, `Tfbusccompromhc`, has several statements laid out for a wider column limit than the project now uses. The `GridColumn::pick` call for `PRIORIDAD` sits on one long line. So do the three `campos::llenar` calls in `llenar_listas`. The `services().configuracion(...) == QLatin1String("SI")` expression and the `Tfdmcrm::compone_query` call in `compone_query` are aligned for the old width, and so are the `Tfdmcrm::Reagenda` brace initializer and the `services().protect` call in `SBGrabarClick`. The `kPrioridades` table sits two pairs per line. `<utility>` follows straight after the Qt includes with no separation.

Nothing here is a functional fault. The need is consistency with the project's formatter settings: a shorter line limit, and includes grouped so standard headers form their own block after the Qt ones. The data module, the main window and the tests need the same treatment, so this file is one part of a project-wide reflow. I want every file to come out identical to what the formatter produces. Then a later run is a no-op and real edits are not buried in whitespace noise.

I'd rather run the configured formatter than rewrap by hand. Hand-wrapping would guess at the break points. Running it gives the breaks the tool chooses: after the assignment `=` for `prior`, `futuros` and `sentencia_`, before the last argument in `campos::llenar`, and moving `CEventos->provider()` to its own continuation line. I also don't want to restructure anything, for example pulling the configuration lookup into a named variable. That would turn a style pass into a logic change that needs its own review.

The edge cases are about keeping meaning intact. The long configuration key string inside `configuracion` must stay one literal, not be split, so the lookup text is byte-for-byte the same. The `Reagenda` initializer must keep its field order: date, time, observation, adviser id, priority. Only the line break between `Obs->text()` and `asesor->currentData().toLongLong()` moves. The `kPrioridades` entries stay in the same order, N, M, A, E, C, with the same labels. They are just one per line now, which also makes later additions cleaner. The lambda passed to `protect` keeps its capture-by-reference and body unchanged.

Beyond this file, the same reflow applies to the other sources. That includes the Tfdmcrm constructor's member initializers and its query builders, where SQL fragments must likewise stay unsplit inside their literals. It also covers the main window's timer connections and menu actions, and the test fixture helpers. The main window and the tests each get the blank line before their standard-library include. I should check that the formatter configuration file is what drives this, and that nothing else in the project is left unformatted. Otherwise a format check would still fail.

Since behaviour is meant to stay the same, the existing tests are what should pin it down. They cover loading the lists, composing the search query with and without future commitments and finalized ones, and saving a fulfilment with a reschedule; all should pass unchanged. The useful addition is a formatting check, such as the formatter in dry-run mode with errors on diffs. It guards the result so the style cannot drift back.